The test helper that waits for a detached program's output file gives up after a fixed number of short polls, about five seconds. On a slow or loaded machine the program can take longer, so process tests fail spuriously. The wait should tolerate slow machines while still failing when the file never appears.

Right now `eventually_exists` calls `stat` up to 500 times with a 10 ms sleep between attempts, so the total wait is roughly five seconds plus whatever each `stat` costs. The process tests, like CreateProcessRunsACommandLineWithoutAShell, probably start a program detached. Then there is nothing to wait on except the file it writes. Under load, process startup alone can take longer than that budget, so the helper returns false even though the program would have succeeded.

Raising the iteration count would still tie the bound to sleep granularity, which is not a real time limit. I'll use a deadline on `std::chrono::steady_clock` one minute out instead. Then the loop polls until the file exists or the deadline passes. I check the deadline after the `stat` and before sleeping, so a file that appears late is still seen once more. A comment should say why we wait on the file and what the minute bounds. The success path stays fast; only a failing test waits the full minute.